Settings pages reach back into the Settings window through a global pointer. They use it to run the advanced-function check, to apply input settings, to reset every page, to tick "save as defaults" and to press OK. This ties each page to one window instance, and it keeps pages from being built and exercised on their own, for example in a test. Pages should instead use only what the window that shows them hands over. A page with no window should quietly do without.

In the general settings page, three handlers go to quorvane_settings_form_displayU::FormSettings when it is non-null. FormShow calls CheckAdvancedFunctions on it. The folder-view combo change calls ApplyInputSettings on the window. The reset-all-defaults button calls ResetToDefaults, or falls back to DefaultSettings when there is no window. That global is the coupling I want gone. The base page gains Host(), which returns a set of callbacks that TFormSettings fills in ensurePage right after making each page. Each call site here becomes a check for an empty std::function followed by the call.

I'm choosing callbacks over a typed back-pointer to the window. The page then doesn't need the window's header, and a test can supply only the routines it cares about. Every routine may be empty, so the existing else branch on reset stays meaningful: with no resetToDefaults, the page resets itself through DefaultSettings. The same pattern has to be applied in the advanced, language and list pages. A test should build this page without a host and check that show, combo change and reset don't crash, and that reset falls back to DefaultSettings. It should also build the page with a host and check that each handler invokes its routine once.